When a field is reached with Tab, Shift+Tab or its shortcut key, Orca reads the selected text and "selected" and may never name the field. Screen reader users should hear the field announced on keyboard focus. A field's description should also give its section's title.

Right now input_form::eventFilter only handles file drags. On DragEnter, DragMove or Drop that carries a link file, it takes the event and returns true. For every other event it falls through to QWidget::eventFilter. I want the same filter on each QLineEdit to also handle FocusIn when the reason is Tab, Backtab or Shortcut. In that case it sends a plain FocusIn with OtherFocusReason, so Qt doesn't select the text before the focus is announced. It then selects the text on a zero-delay timer, with the caret at the start.

Fitting both jobs into one switch would be awkward. So I'm moving the drop handling into its own member, take_drop. It returns false for anything that isn't a link-file drag, including a drag whose mime data has no usable file. eventFilter then tries take_drop first. Only after that does it look at focus, and it defers to QWidget::eventFilter for everything else.

The timer should only select if the field still has focus and has no selection yet. That way it won't override a selection the user made in the meantime.

Two other pieces go with this. The help text becomes the section title followed by the description or hint, joined by newlines, which needs a header comment update. Fields also go through make_field so that Orca reads the whole line.

Tests should pin down several things. A dropped file still lands in the link file's field. A non-file drag still reaches the field. A field's description starts with its section title.